When an element is removed while the server is stopping, its data point can be destroyed while the timer thread or a network still uses it. The data point must stay alive until the server object itself is torn down. Only then is teardown free of use-after-free crashes.

Today the COPCSrv destructor resets m_pTimer and then clears m_Networks. Nothing holds a data point once its owning element goes away during the stop. The timer thread probably still walks the networks in OnTimerEvent, and those networks may still refer to the point. So freeing it right then risks a dangling reference. I want the server to take ownership of such points and release them at a known time. That time is after the timer thread is joined, so no pass can touch them, and before the networks are cleared, which matches the order the header comment promises. I could reorder the network teardown or make the bus code tolerate missing points, but handing ownership to the server is smaller and keeps the lifetime rule in one place.

The handoff can come from other threads, so I guard the vector with a mutex, m_KeptLock. The destructor clears it without the lock, which works only if every producer is done by then. That still needs a look. The callers in the element-removal path need updating to pass their unique_ptr in, and I need DataPoint.h in the source file. A test should remove an element mid-stop while timer passes are running, then destroy the server and check that the kept point outlives the last timer pass.